Opening a named pipe as a picture in the image editor hangs the window, because the reader waits on the pipe for ever. Saving a picture onto a name that is a pipe, a folder or a link to a device goes badly too: as root, a save to a link to /dev/null would replace the device. When such a save fails today, the user only hears that the picture could not be saved and never learns why. Both loading and saving should refuse a name that exists but is not a regular file, give the reason, and leave that name untouched.

In ImageEditor, LoadImageFromFile hands the name straight to a QImageReader. For a named pipe, that read blocks and never returns. SaveImageAs opens a CheckedSaveFile, writes through a QImageWriter and commits. On any failure it returns a bare false, so SaveImageToFile can only pass that false on, and the window's message has no reason in it. The save file is getting its own refusal in open() for targets that are not regular files, with whyNot() holding the reason, plus a helper, NotARegularFileToRead, for the read side. I check the name with that helper before building the reader and return its text through the existing error pointer. The reader never gets involved, because Qt would block before it could report anything. A name that does not exist gives an empty refusal, so Qt's own error still covers the missing-file case.

On the save side I add an optional error out-parameter to SaveImageAs and SaveImageToFile. It defaults to nullptr, so any other caller of SaveImageAs keeps compiling. A small fail lambda fills it in: with whyNot() when open fails, with writer.errorString() after the write is cancelled, and with whyNot() when commitWhole fails. A null image still returns false with no reason. BitmapEditorWindow::SaveTo should append the reason when it is not empty. The tests should pin down that a fifo, a folder and a link to a device are refused with the exact message text, that each name keeps its type, and that a link to a regular file is written through and stays a link.